The plain text we print for floating-point numbers disagrees with spreadsheets and with our own decimal values in two ways. A double that lies exactly half way between two 15-digit decimals is rounded to the even neighbour, where spreadsheets and our decimals round away from zero. NaN and the infinities print as "NAN", "INF" and "-INF". Ties should round away from zero, and the special values should read "NaN", "Infinity" and "-Infinity", so that the same number looks the same whichever form it arrives in.

formatFloat hands the double to std::to_chars in general format with 15 significant digits. That call rounds the exact binary value correctly, so it only differs from us when that value is exactly a 16-digit decimal ending in 5. In that case it picks the even digit. A whole number like 1000000000000005 should probably show this: it should print with a final 1, not the even 0. The special values are fixed literals today, and I am replacing them with the spelled-out words.

I don't want to build a BigDecimal for every double, so I filter cheaply first. A tie has 16 significant digits ending in 5. Below 10^15 that means at most 22 binary places, so a times 2^22 must be whole. At or above 10^15 the value itself must be whole. Survivors get 18 significant digits in scientific form. The 16th digit must be 5 and the two after it zero, and then the 16-digit string, parsed as a BigDecimal, must compare equal to BigDecimal::exactDouble(d). Only then is it a true tie.

For the fix I round the 16-digit mantissa with withScale(14), which rounds half away from zero and keeps the sign. I reattach the exponent, read the result back with from_chars, and let the unchanged to_chars call print that double. Doing it this way keeps the existing output path and its locale independence. A mantissa that carries, such as 9.99…5 becoming 10.000…, is still a valid string with the same exponent. Tests should cover a positive tie, a negative tie, a carrying tie, a near-tie that is not exact (which must stay as it is), and the three special words. The section formatter elsewhere now writes words for special values too, so its spelling should be checked against these.